Creating a new job brings up a bare generic text prompt instead of the application's own New Job dialog, unlike the other menu items now being given their real dialogs. The application's proper New Job dialog should be used, with the same result for the rest of the program.

Today QtUiServices::askNewJobName calls QInputDialog::getText with the title "New Job" and the label "Job name:". It returns an empty string when the user cancels, and otherwise cuts the name to its first 31 characters and converts it with QFile::encodeName. The dialog logic sits inside the services layer. I'd rather move it into a frontend_ui::askNewJobName beside the other dialogs in frontend_ui, so the services method only bridges the QString to a std::string. This matches how the preferences code now goes through app_settings with QFile encode and decode.

Callers treat an empty result as a cancel. So the new dialog has to return an empty QString on cancel, and encodeName then still gives an empty std::string. It probably has to apply the 31-character cap itself as well, because this method will no longer trim. Tests should check that cancel gives an empty string, that over-long names are capped at 31 characters, and that non-ASCII names come through encoded.